The "Hata No / Açıklama" error message is built by hand in several forms. Form33 repeats this string inline, and so do Form7, Form53, Form1 and a shared ledger helper. The copies should share one formatting so the message stays identical everywhere and can be changed in one place.

Right now Form33::ShowFailure builds the text by joining "Hata No  :", the number, "\nAçıklama : ", the description and a trailing newline. It then passes that to MsgBox with vbExclamation and the title. The same concatenation appears in Form7, in Form53's load error handler and in Form1::ShowSaveFailure, which also adds vbOKOnly. It also appears in a free ShowFailure helper in record_ledgers, and frmresim uses its own FailureText. Each copy could drift. The fix is to route them all through one formatter, ErrorText, in platform/forms/Dialogs.h. I include that header here and in the other forms. I keep a shared formatter, not a shared MsgBox wrapper, because callers differ in their flags and titles.

Some callers pass std::string and others string_view, so ErrorText must accept both. Whether FailureText is still used after frmresim switches needs a look. A test should pin ErrorText's exact output to the old format: the double space after "No", the colon spacing, and the trailing newline.